A few helper routines in this command-handling file — the one that reads an ext4 image's size from its superblock, and the project access-list helpers — have external linkage even though only this file uses them. They add to the global symbol surface and could clash with names in other files. They should be private to the file, with no change in behaviour.

The file defines several free functions next to the cmd_* entry points. filesystem_bytes is used by cmd_resize_user to work out an image's ext4 size from block count and block size. acl_xattr, apply_project_acl and the helpers between them build the kernel's extended-attribute access lists for cmd_project_acl. None of these are command handlers, yet all of them are ordinary external functions, so any other translation unit defining a function with the same name and parameter types would collide at link time, and the compiler can't treat them as file-local.

The fix is to wrap each helper group in an anonymous namespace, ending it just before the following cmd_* function so the handlers keep their linkage. I prefer that to marking each function static because one pair of namespace lines covers the whole ACL block. Before doing this I need to check that no header declares these helpers and no other source file calls them, because either would break once they become internal. There is no behaviour to test beyond a clean build and link; the existing tests for resize and project ACLs should still pass.